When a capture load or a continued decode throws partway through, the user is never told, because the job's exception stays in its future and nothing reads it. After a failed load, the loader stays marked running and busy, so no further load can start and Finished never arrives. After a failed Continue, Continued is never emitted. What is wanted is that every failure still ends the job properly. A load should finish as stopped, keeping the records it already stored, with a message that gives the path, how many records were loaded and the reason. A Continue should emit Continued, keep whatever it decoded and report why decoding stopped.

Today Start and Continue hand their jobs to worker_.Submit and keep the future in job_. RunLoad and the Continue lambda post their own ending (Finished, or busy_ = false with Continued) through Post, but only when they return. If the decoder or a source throws, the exception goes into the future. The loader learns of an end only through those posted messages, so running_ and busy_ stay set and the UI waits forever.

I will use the worker's new SubmitReporting, which runs an end report on the worker thread whether the job returned or threw, with the reason as text. Wrapping each job body in its own try/catch would also work, but it would copy the same handling at every submit site, and the export side needs it too. For a load, the report acts only on failure, because a successful RunLoad already posts Finished itself. A new LoadFailed builds a LoadResult. It sets cancelled from cancel_, a message built from where_.path, store_.RecordCount() and the reason, and totals from decoder_->Totals(). It then posts through Post with the same generation, so a failure from a superseded job is dropped. It clears running_ and busy_ and emits Finished. For Continue, the ending moves out of the job entirely into the report, so both paths post once. It emits Continued first, since the records decoded before the failure stay, and then ContinueFailed with the name and the reason. The header gains that signal, and LoadController shows it in the status.

Two points still need a look: that reading the decoder totals and the record count from the worker thread after a throw is sound, and that cancel_ is the right flag to report. A test should make a source throw mid-load and check that Finished arrives with the reason and the kept records, and that a later Start is accepted. It should also throw during Continue and check that Continued comes before ContinueFailed.